In a very long paragraph that the editor lays out in slices, composing text with an input method goes wrong. The letters being composed do not appear at the caret, and the view jumps to the paragraph's top. Composed text should show in place, in the surrounding character format, and the view should stay where it is.

Today RichEdit::inputMethodEvent hands events it does not commit itself, and the cut-down event when there is no room, straight to QTextEdit::inputMethodEvent. Qt keeps the preedit text in the block's own QTextLayout. For a paragraph that DocumentLayout lays out in slices, that layout has none of our lines. So Qt's scroll to the caret lands at the paragraph's top, and nothing we draw shows the composition. The input method query helper also refuses to answer whenever preedit text is present and defers to Qt, which then reports a caret from the wrong layout.

I will route both calls through one helper. For blocks laid out in slices, it saves the horizontal and vertical scroll values and lets Qt apply the event. It then puts the scroll values back and calls showTypedCaret, which scrolls using our lines. Blocks that are not sliced keep the plain Qt path. Reverting the scroll is simpler than trying to stop Qt from scrolling. The drawing side must paint the preedit over the caret's line, in the format of the character before it, with the input method's formats and the caret inside it. The preedit exclusion in the query helper also goes, so input methods get positions from our lines. A test should check three things: the scroll value holds while composing and after committing, composed letters appear and vanish on cancel, and the committed letters look like the composed ones.